The rule highlighter's batch scanner records a rule symbol for every token. Each time the editor asks for a token's style, it has to follow that symbol to its attributes and check for null first. This extra step sits on a hot path and keeps symbols in the per-token record only to reach a style. Tokens should carry their style directly, so that reading a token's style is a plain load. The styles reported for keywords, numbers, plain words, delimiters and entry-matched tokens must stay exactly as they are now.

Today `ScanBatch` fills each `TScannedToken` with a `TRuleSymbol*`. For tokens cut without a lookup entry, that symbol comes from `QuickSymbol`, which picks the default symbol for words and the delimiter entry's symbol for delimiters. Non-plain words get theirs from `WordSymbol`. `TokenStyle` then reads `Symbol->Attributes` behind a null test. Only the attributes are ever used, so I want to resolve them during the scan: the `append` lambda takes a `TTokenAttributes*` and the token field becomes `Style`.

For cut tokens I use `&range->Def()` directly, and I turn `WordSymbol` into `WordStyle`, which returns `keyword->Attributes`, `def_` or `num_`. With that, `QuickSymbol` and its `quickSymbols_` array can go, together with the code in `Prepare` and `Unprepare` that fills and clears them. One point needs checking: delimiters now get the default style instead of `delimiterEntry_`'s symbol. That is correct only if the delimiter entry's attributes are the range's default, which I probably expect but must confirm in `Prepare`. Also, `Def()` hands out a reference, so a range must always own a default style.

Entry-matched tokens now dereference `symbol->Attributes` at scan time. I need to confirm that the entry lookup never yields a null symbol there, since the old null test in `TokenStyle` would have hidden that. A keyword group without a style record still gives a null style, as the comment says. The token read before the first line must also start with a null `Style`. Tests should compare token styles before and after the change for keywords, numbers, plain words, delimiters, entry tokens and 64-plus-character words.